When a recipe's nutrient totals can only be partly worked out, because an ingredient lacks a value, the food store currently reads back the recipe's nutrient values with no sign of which sums are incomplete. Callers need that mark, read from the same state of the file as the values themselves, so a partial sum is never shown as a full one.

Right now `SqliteFoodStore::readFoodNutrients` calls `NutrientTables::read` on the row and returns. Recipes now have their nutrients beyond the ten fields written to their own row, and some of those sums are incomplete, so the read also needs to fill in which values are partial. I'll call `RecipeNutrients::readIncomplete` after the table read, on the same connection and into the same `FoodNutrients`. That makes two separate queries, and a recompute by another writer could land between them. That would pair new values with old marks, or the reverse. So I wrap both reads in a `SqliteTransaction` with `beginRead`.

Either step failing has to go through `m_table.fail` with its reason, the same way the single read does now. For a plain food, `readIncomplete` probably just finds no marks, but I should check that it succeeds on a file without recipe tables. A test should read a recipe that has an ingredient missing a nutrient and check that the mark comes back next to the value. It should also read a plain food and expect no marks.